The meta-file record analyzer can only check whether a record is $MFT, $LogFile or $Volume, and only from a raw buffer and size. Callers that already hold a parsed record view, or that need to recognise $MFTMirr, $Bitmap, $AttrDef or $UpCase, have no direct check. We want named checks for these system files so that recognising them is easy and consistent.

Today CMetaFileRecordTypeAnalyzer has a generic IsValidMetaFileRecord in two forms. One takes a CNTFSFileRecord and a name. The other takes a buffer, a size and a name, and builds a record and forwards to the first. The only named wrappers are the buffer-based ones for $MFT, $LogFile and $Volume. The surrounding code is moving toward passing views around: CMFTInfo and CCommonFileRecordInfo are gaining InitFromBuffer overloads that take a const CNTFSFileRecord&. So callers probably hold a view and would otherwise rebuild a buffer or spell out the name string by hand.

I'll add thin static wrappers in the header and the implementation. $MFT, $MFTMirr and $Bitmap take a record view. $AttrDef and $UpCase take a buffer and size. Each passes its wide-string name to the matching generic overload. The new record-based $MFT check overloads the existing buffer one, so both forms stay usable. Keeping these as one-line forwards means the name rules stay in one place. Tests should check that each wrapper accepts a record carrying its own name and rejects one carrying a different system name.